The phrase trie and the word detector keep their "last line walked" caches per thread, keyed by a process-wide serial, behind initial-exec thread-locals. That is a lot of machinery for what it buys. A thread reading more than a few tries keeps throwing walks away. Walks of dead tries linger until they are pushed out. The library also cannot be loaded later at run time. Lines are meant to be worked out by one thread at a time, so each trie and each detector should simply remember its own last walk. Answers and speed on repeated asks for the same line must stay as they are.

Today `find`, `findWalking` and `walkOnce` all reach their `WalkState` through `walkState()`. That function first checks the slot in `t_walks` that was asked for last and compares its serial with the trie's `m_serial`. If that fails, it falls back to the out-of-line `otherWalkState()`. The fallback lazily makes a per-thread `ThreadWalks` owner, searches four `Kept` slots, and otherwise overwrites the next one round-robin with a freshly allocated `WalkState`. Every trie draws a unique `m_serial` from the atomic `nextSerial` counter, and that is the only reason the counter exists.

All of this exists so that several threads can read one trie at once while each keeps its own recent walks. The code around it is moving away from that: the key table's comment about threads interning at once is going, along with its sharded lock-free index. The detector's `t_lastWords` is likewise going from a thread-local tagged by `detector == this` to state of the detector itself. Once a trie is only walked by one thread at a time, the serial, the four-slot ring, the eviction and the TLS model attribute are pure cost. There is also a hidden limit: a thread with more than four tries in play loses walks it would have reused.

So I give `PhraseTrie` a `mutable WalkState m_walkState`. The `const` lookups can still record walks, and `find`, `findWalking` and `walkOnce` use the member directly. The constructor becomes defaulted, and `nextSerial`, `ThreadWalks`, `t_walks`, `walkState()` and `otherWalkState()` all go. I keep `findWalking` noinline, since the split between the fast path and the walking path is still worth having. A shared lock around a single state would be another option, but it would put a lock on every detector's ask for every line, which is exactly what the fast path avoids. The validity check stays as it is: `valid`, `m_version`, the text's `constData()` and its size. A change to the trie bumps the version, and that alone retires a kept walk, with no per-thread bookkeeping needed. With `m_serial` gone, the trie becomes copy-assignable. A copied walk state carries the same version and text, so it should still answer correctly, but I want to check where tries are copied or moved.

What the change does rely on, and what I must confirm in the callers, is that no two threads call `find` on the same trie, or `wordTextRanges` on the same detector, at the same time. The mutable member is written on reads, so that contract is now a real requirement. It belongs in the header comment next to the member. The detector's header needs the matching `m_lastWords` member with its `valid` flag, in place of the detector pointer.

Tests should pin down the following:
- Asking the same line twice gives the same matches as a fresh walk.
- After the trie is changed, the kept walk is not reused.
- Two tries asked in turn over the same line each return their own matches.
- Five or more tries on one thread still get correct answers.
- For detectors, two instances asked in turn on the same text never hand back each other's words.
- A cache write between asks forces a fresh look-up.